The complex-formula plan view gives no visual feedback for the editing aids. When core lines are set, grouped walls and their offset frames never appear on the plan. Under the third area method, room area pieces never appear either. So a user cannot see what a group move or a measurement will act on.

PaintFormulaPlan draws the core-line overlay, plus soffit lines when SoffitArea is on, once CoreLineSetOn is set, and then stops. The editing aids have no paint pass: group frames, picked group points and the XY move. In PaintPlanWallLabels only AreaMethod 0 (via its soffit branch) and AreaMethod 1 (PaintPlanAreaBreakdown) paint anything. Any other method falls through and draws nothing. I am adding a paint header for the edit aids and calling its routines at two places. PaintOffsetFrames and PaintGroupPoints go right after the soffit lines, inside the CoreLineSetOn branch, so they draw only when core lines exist and on top of them. DrawRoomAreaPieces becomes a final else branch.

That else catches every AreaMethod except 0 and 1, including any unexpected values, so DrawRoomAreaPieces has to tolerate an empty room list. It still needs checking that the dialog side exists, meaning BuildEditAidsControls and the grouped-end state, and that the old PickGroupFrameOrMove stub now lives in the new source. Tests should check three things. Frames and points appear only when CoreLineSetOn is true. AreaMethod 0 and 1 output is unchanged. A method of 2 draws the area pieces.